Every job posted to the HTTP front costs its own flushed record before its command file is written, and every verdict costs another flushed write before its result files leave the input folder. When many clients post at once, or many verdicts come in together, the front spends its time waiting on the disk one job at a time. Jobs posted together should share one flush, and so should the verdicts of one round. Idempotency keys, the waiting-jobs limit and long-poll answers must behave as they do today, including for two posts with the same key that arrive together.

Today `postFile` handles each post completely on its own. It looks up the idempotency key, checks the waiting limit against `m_jobs.waiting()`, then calls `m_jobs.create` for that one body. That call flushes the job's record and writes the command file. The post is then answered at once or held. In `verdictLeft`, the waiting job is released with a copy built by `withVerdict`, and then `takeVerdict` records the facts and removes the result files on the spot. So the number of flushes grows with the number of posts and verdicts, and nothing lets a burst share one flush.

The jobs side now offers a batch `create` that takes a vector of new jobs and returns one result per job, plus a `takeVerdict` that only takes the facts and leaves the write to `recordVerdicts`. The front needs to gather work from one round of events. I will use two single-shot timers with interval 0. `m_createTimer` runs `createPending`, and `m_recordTimer` calls `recordVerdicts`. A zero interval delays nothing beyond the current round, so the long-poll latency stays as it is while posts from the same round still share one flush. A fixed window with a longer interval would group more posts, but it would add latency to every post. Each post becomes a `Pending` holding its responder, a `QPointer` to the socket, origin, wait, key, body and digest. I mark the socket as awaiting an answer before deferring, probably so the gate does not treat the connection as idle in the meantime.

Keys need care because the job does not exist until the batch runs. A second post with the same key in the same round must not make a second job. I look for the key among the pending posts as well as in the record. A digest mismatch against either one gives the same 422. A match against a pending post marks the new post as a follower. A follower carries no body and is not checked against the limit, though it still counts among the pending posts. After the batch is made, it is answered from `findByKey`. If the first post failed, that lookup finds no job and the follower gets a 503 with Retry-After. The waiting limit now adds the number of pending posts to `waiting()`, so a burst cannot overshoot `kMaxWaitingJobs`.

In `createPending`, each successfully made job still goes to `commandFileWritten` and is then answered or held. A failed one gets the same 503 texts as before. If the client left before the batch ran, its job is still made and only the answer is dropped. `hold` gets an overload that takes a responder that already exists. Its timer now answers 404 when the job cannot be found, rather than leaving the request with no answer.

In `verdictLeft`, `takeVerdict` gives the job its facts immediately, so I release the job as it now stands and start `m_recordTimer`. The answers can go out before the journal line is flushed. The result files stay in the input folder until `recordVerdicts` runs, so the facts remain on disk either way. The destructor drops any pending posts that were never made and calls `recordVerdicts`, so facts already taken are not lost at shutdown.

Tests should check several things. Two same-key, same-body posts in one round give one job, and both answers carry its id. Different bodies under one key in the same round give 422. The limit counts pending posts, followers among them, but does not refuse a follower. A disconnected client's job is still created. A verdict's result files leave the input folder only after the round, and they are recorded on destruction. A held request whose job disappears gets a 404.